In the benchmark, the save-as step writes over the same file that the copy step uses. Freeing that large file just before a cp slows the cp down, so the copy timings come out skewed. Each repetition's timings should reflect only the operation being measured.

Right now runCase times SavFile(workspace, *binder, copyPath) as the "save under another name" sample and then checks fileSize(copyPath) against result.fileSize. Writing over copyPath releases the blocks of the large file already there. The file system then discards those freed blocks, and the cp that probably follows (in the next repetition, or in the copy timing that uses copyPath) runs slower. The cp measurement ends up carrying the cost of the save-as.

I will give each repetition its own target, saved-as-N.qly in the same folder, with N taken from rep. Nothing gets freed between steps, and I remove all of these files together at the end of the run. Deleting copyPath first and then saving to it would not help, because the blocks would still be freed just before the cp. Adding that final cleanup still needs doing wherever the run tears down its folder. The size check has to look at the new path. The cost is disk space: every repetition's copy stays until the end, so with many repetitions of a large binder the folder grows. A check should confirm that each repetition's file exists and is no larger than result.fileSize, and that none of them are left behind after the run.